The popup-menu test for the Qt layer compares every menu against a hand-written string that repeats every label, command number and disabled marker the core already defines. Any wording change, reordering or renumbering in the core menus breaks this test even though the Qt translation is still correct, so the same fact has to be kept in two places. The test should instead check that what Qt shows matches what the core built, item by item, for every menu kind. It should still separately confirm that the instance menu's title row shows the name and cannot be chosen.

Right now the test builds a QMenu with FillQMenu and flattens it through Describe into a string. Commands become "text:id", with "!" when disabled. Separators become "-", and submenus become "text{...}". Shown wraps that, and a single test compares seven of these strings with literals: the two instance menus from InstanceMenuFor, the instance area, version list, version row, mod list and mod row. Each literal carries both halves of the contract, what the core decided the menu is and whether Qt faithfully reproduces it. The first half already has a definition in the core, so restating it here means any edit to a label like "Repair/update" or to a numeric id forces a test edit that says nothing about the Qt code.

What I actually want this file to guard is the translation. For any Menu the core produces, the QMenu should have the same number of actions in the same order. Separators should stay separators, labels should match, and submenus should become real submenus with matching contents. Commands should carry their id in data() and mirror the enabled flag. So I'll write a recursive ExpectSameMenu(shown, expected, where) that walks the Menu and the QMenu's actions in parallel. The size check uses ASSERT_EQ because indexing past the end would crash. The submenu-ness check is also an ASSERT so I never recurse into a null menu(). Text, id and enabled checks can be EXPECT so one run reports every mismatch. Each failure message carries a path like "menu 3/5/0" built from the kind number and indices, so a nested failure is locatable without a string diff.

Then one test loops over all the MenuKind values the old test touched: kInstance, kInstanceAlternate, kInstanceArea, kVersionList, kVersionRow, kModList and kModRow. For each it calls BuildMenu, fills a fresh QMenu and compares. I'm assuming BuildMenu accepts the two instance kinds directly. Previously those went through InstanceMenuFor with a name, so I need to check that BuildMenu gives something sensible for them. The comparison itself doesn't care what the title text is, only that it survives.

Some edge cases. A separator in the core must not pick up text checks, so I skip to the next item after the separator comparison. A submenu action's data() is irrelevant and isn't checked. Only leaf commands get id and enabled checks. Empty submenus would pass trivially, which is fine, because the size check still runs.

Comparing against the core alone loses one property: if the core and Qt layer were both wrong in the same way, nothing catches it. The property that matters most to users is the instance menu's first row showing the instance name and being unclickable. So I keep a small second test using InstanceMenuFor("Modded", true). It checks that the first action reads "Modded", is disabled, and carries kCmdInstanceName. It also checks that the third action is "Start with alternate" with kCmdStartAlternate, since that row only exists for alternate instances. Those two constants need to be visible from the test's headers, which I should confirm.

Describe and Shown go away entirely, since nothing else in the file uses them. No production code changes are needed for this. The test just relies on MenuItem exposing kind, text, id, enabled and items, and on Menu supporting size() and indexing, which is how FillQMenu presumably consumes it anyway.